When renaming an activity type to a name another type already has, the table refuses the write, and today the user gets no proper message. The refusal should be reported with the standard database message. Closing the window should first leave it open for the name to be fixed, and closing it a second time should drop the name so the window always closes.

Right now the form binds TxtNombre to TTACT_NOMBRE, and the data control writes the row when the user leaves it or the window closes. The form does not listen to the control's Error signal, so when the table refuses a duplicate name the user is not told through the form. I'll connect Error to a handler that calls MostrarErrorBase with the type's name, which means including ModMensajes. For closing, I'll track whether a close is in progress. Form_QueryUnload sets that flag, and if the error happens during a close, I remember the close as refused. On the next QueryUnload I clear the name field's changed mark with setDataChanged so the write is not tried again.

Reposition clears the refused mark, because moving to another row means a later close should write again. Form_Load resets both flags for a fresh instance. A test should pin down several things: the duplicate message appears, the first close keeps the window open, the second close shuts it without another error, and moving rows in between makes the next close try the write again. I still need to confirm that a refused write during unload actually cancels the close in the data control.